The optional-features window needs to know more about each control than the model layer currently tells it. For any control it needs the caption to show. It needs to know which controls are never displayed: mic sensitivity, the two scrambler boxes and the whole PTT ID group. For a list or box it needs the raw code stored in the document, which can differ from what the box displays (the "Alert Locked" box is stored inverted). Without this, the window hard-codes captions and visibility, or reads fields itself, and those copies can drift from the model's own table.

Today the model layer gives the window a list of feature ids, the kind of control for each (OptFeatControlOf), the list entries in a language (OptFeatEntries), and the shown value (ShownOptFeat). It gives no caption, no visibility rule, and no way to read the underlying stored code. The window can only learn what a box shows, not what the document holds, and for the lock values the two are not the same. The "Alert Locked" box shows the reverse of the stored AlertUnlock code.

I'll add three small free functions beside the existing ones so all per-feature knowledge stays in one file. OptFeatCaption switches over OptFeatId and returns a pointer to the Tr for each control. Most come from FunctionSetupText. BotId and EotId use BeginOfTx and EndOfTx. PttIdSignal returns nullptr because its list carries only the fixed "PTT ID" label. I'm listing every enumerator and leaving the switch without a default, so the compiler warns if a new id is added without a caption. The fall-through nullptr return stays after the switch. OptFeatAlwaysHidden is a plain predicate. It is true for MicSensitivity, ScramblerActivation, ScramblerBackup, PttIdSignal, PttIdType, BotId and EotId, and false otherwise. Here a default is fine because the hidden set is the exception. The header comment has to say these fields are still kept and saved unchanged, so nobody reads "hidden" as "dropped". OptFeatCode simply dereferences codeField(doc, id).

The edge case is the text controls. codeField probably returns null for ids with no code field, so OptFeatCode must only be called for list or box controls; the header says so. I should still check how codeField behaves for a text id before relying on that.

A test should check three things. First, every id except PttIdSignal has a non-null caption. Second, the hidden set is exactly those seven ids. Third, for "Alert Locked", OptFeatCode returns the stored AlertUnlock value while ShownOptFeat returns the inverse. Window code that hard-codes captions or visibility then switches to these functions.